Our controls, shell dialogs and report previews show their message boxes through a separate box-keys helper header instead of Qt's standard boxes. We want plain Qt message boxes everywhere, with discarding of typed-ahead keys kept only in the app-level message box, so the helper can be retired.

Right now `TFcShellOpenSaveForm::Warn` calls `ShowBox` with a warning icon, the window title, the text and an Ok button. `Ask` builds a Yes/No `QMessageBox` and compares the result of `AskInBox(box)` with Yes. As far as I can tell, these wrappers only run the box and probably discard keys typed while it was open. The same pattern runs through the DB navigator, directory tree, shell command hooks, both previews and the chart editor. I am replacing each call with the direct Qt equivalent: `QMessageBox::warning` with the same title, text and Ok, and `box.exec()` in `Ask`. Then the header include can go from every user. I still need to search the project for any remaining users before deleting the header.

The app-level message box is the one place where dropping stray keystrokes clearly matters, so there I keep that behaviour explicitly. It calls `exec()`, destroys the box, then calls `controls::DropKeysTypedMeanwhile`. In `ChooseInRealBox` I read `clickedButton()` before the reset, because after the box is destroyed that result is gone. I need to check whether the shell form loses any key-dropping it relied on. Tests should pin down three things: `Ask` returns true only for Yes, the warning path uses the form's title, and the choice result survives the box teardown.